When a card is made from a template, the personal data from the ini file (for example a long name) is poured into the template's text boxes. If a value is too long for its box it silently runs past the edge, and the user only finds out by spotting it on the card. After the card is made, the user should be told once which text does not fit and which object holds it. The card should still be made as usual, so the user can fix the layout.

Today the NewFromTemplate command, run through TTemplateCommands and the TSelectPreviewTemplate chooser, builds the card from the chosen template. It fills in the ini values such as Personal/Name and leaves the window with changes made and not loading. No message is shown. The existing newFromTemplateBuildsTheCard test pins that down by checking that f.dialogs->messages stays empty. Nothing checks whether the filled-in text still fits the box the template gave it, so overflow goes unnoticed.

I want the check to run after the card is fully built, not while each value is being filled in. A failed fit should not stop or roll back the build; the card with its one object still has to appear. Each object also needs its final name before it can be named in the warning. I also want a single information message for all offending texts, not one popup per object, so several long fields do not stack dialogs. The text is quoted in the message and the object's Name() follows in parentheses, then "runs past its box". It has to be an information dialog, not a warning or question, so it does not ask the user to decide anything. Texts that fit must produce no message at all, which keeps the existing test's empty-messages check valid.

The new test writes an ini with a deliberately long name, picks the first template in the chooser and saves. It asserts that BusinessCardPanel holds exactly one object and that exactly one information was given. That information must contain the quoted name followed by the first object's Name() and the overflow wording.